The TEX writer and save-conversion tests no longer match the reworked image document. They still reach into the old flat fields (the palette, pixel arrays, width and the TEX/TGA header records) and use the old document-kind, save-format, failure-kind and `ok()` result names, so they do not build. Bring them onto the current document and result API while keeping every behaviour they check. Drop the cases that the document itself now refuses to construct, and note where that refusal is tested, so coverage stays honest.

These tests build `ImageDocument`s by hand, load TEX bytes through `readTex`, and check three things: that `encodeForSave` round-trips existing files byte for byte, that writing rewrites the mip count and the body from a document's palette and indices, and that `writeTex` refuses historical types and unwritable documents. They pass a default previous document to `readTex`, check `ok()`, compare against `DocumentKind` and `WriteFailure`, and mutate `doc.Tex`, `doc.Palette`, `doc.PixelIndices` and `doc.ImageWidth` directly. That document shape is gone. Header facts now sit under `Facts` (with `Kind`, `Tex` and `Tga`), while pixel storage and dimensions sit behind accessors such as `Palette()`, `PixelIndices()`, `PixelBytes()` and `ImageWidth()`.

Most of the work is renaming. `DocumentKind` and `SaveFormat` become `ImageFormat`. `encodeForSave` becomes `encodeImage` with the same three override values. `WriteFailure` becomes `ErrorKind`. The results behave like an expected type, so I check `has_value()`. `readTex` takes only the bytes now: carrying state over from a previous document is a separate step (`carryFromPrevious`, used by the reader tests). `loadTex` has no use for that step. The pixel accessors probably return views rather than `ByteVector`s, so where a test compares against raw bytes I wrap them with `bytesOf`. I include the support documents header and the file commands header, which probably supply the factories, `bytesOf` and the encode entry point.

The real decision is what to do with `unwritableDocumentsAreRefused`. Its negative-width, short-index and short-pixel rows built an inconsistent document by resizing arrays or poking the width after construction, and its 16-bit row built a 16-bit document. The accessors no longer allow that. The factories refuse such shapes, and the image document test covers those refusals. I could keep the rows by finding a backdoor into the storage, but that would test a state the program can no longer reach. I remove them, along with the now-unused `width` and `pixelsHeld` columns. A comment says where those refusals are checked now. What remains are the type rows (0, 2, 19) and the depth mismatches: type 1 over 32-bit pixels and type 17 over an 8-bit palette.

`tgaDepthWithoutATypeIsRefusedAndNothingChanges` relied on a 16-bit TGA document, which can no longer be made. What it really tests is that a depth with no matching TEX type is refused, and that the refusal leaves the document's TEX facts (type 18, mip count 3, unknown 0) untouched. A default-constructed document reports 0 bits, which is also such a depth. I set its `Facts.Kind` to Tga and give it the TEX facts, then expect the detail to mention "depth of 0 bits". The no-side-effect checks stay the same.

The remaining tests keep their intent. `tgaDocumentsBecomeTexFiles` still sets a stale `Facts.Tex.Type = 15` to prove it is ignored. It checks the header and body size, that `changes.Tex.Type` carries the chosen type, and that `doc.Facts.Kind` stays Tga, so the source is not mutated. It then reads the output back and compares indices and palette, or the direct pixels. The paletted-body test writes palette entry 9 through `Palette()` and compares the bytes at offset 1038 with `bytesOf(doc.PixelIndices())`.

Other suites move the same way: the TGA writer, TGA reader and TEX reader tests are updated alongside. What these tests must still pin down is exact byte equality on round-trips, the mip count written at offset 6, palette bytes stored blue-first, the error kind and message for historical types, and the fact that a refused conversion leaves the document as it was.